The quick change totals add window sums four at a time, in an order that differs from the plain loop. The change test relies on the two results lying within 1e-12 of each other. That bound only holds when every term is non-negative. Today nothing notices a negative sum, so a stray negative value could silently push the quick totals out of bound and change the test's outcome. When a negative term appears, the fast path should step aside and let the test's own totals decide. This needs a test that pins the behaviour down.

The vectorised routine sums the reference windows, the recent windows, and the recent sums of the qualifying windows. For full blocks of four it works lane by lane, and for the tail (count not a multiple of four) it goes one window at a time. It returns nothing. Its caller, quick_totals in the detector, trusts the result because reordering a sum of non-negative doubles stays within the relative bound. With a negative term, cancellation can break that bound. So the routine has to report whether it saw one. The plan is to have it return false, with the detector turning that into NaN totals so that the test falls back to its own sums.

In the tests I want to check that the quick sums match the plain ones within plain × 1e-12 over random data in [0, 60000). I will use 251 windows so that the tail path runs. I also need the qualifying sum to be non-zero. Then I'll plant a negative value in several spots. One goes in the last window, to cover the scalar tail. Another is a tiny -1e-300 early on, to cover a vector lane. A -0.0 must not count as negative, since -0.0 < 0.0 is false. After the bad values are reset, the routine should return true again.

The edge cases are that detection must not depend on where the term falls, whether in a lane or in the tail, and that a denormal-scale negative still counts. The header comment and the declaration's return type change along with the function. Any other callers of chg_quick_totals probably need a look so they handle the new result.